When deciding which far branches to lengthen, the forwarder asks whether each branch was generated through a local helper that casts and unwraps it. The branch itself should answer this, so the check agrees everywhere generated branches are recognised.

In lengthen_far_branches, each branch is placed in far when two things hold: is_generated says it is generated, and reaches says the offset from layout.placed_index to layout.new_index is too far. is_generated static_casts the ASM_BR to ASM, calls unwrapped on it, and asks the result for generated(). That makes the forwarder depend on how branches are wrapped. It can also disagree with any code that asks the branch directly. The helper has no other use here, so I am dropping it and calling branches_[k]->generated() instead.

This only works if generated() on the branch, probably through its ASM base, gives the same answer the unwrapped instruction used to. That matters most for a wrapper around a generated branch, and I still need to check it. If it does not hold, such branches would be skipped and never lengthened. A test should check three cases. A generated branch whose target is out of reach goes into far and raises lengthened_. A non-generated far branch is left alone. A wrapped generated branch is still lengthened.